Two D-Bus tests, the screensaver one and the colour-profile one, each set up their own throwaway session bus in the same way. Each looks for the daemon, launches it, reads its address, points the session environment at it and kills it afterwards. The duplicated setup should live in one shared place so both tests start and clean up the bus the same way and fixes land once.

Today initTestCase in this test skips when QStandardPaths cannot find dbus-daemon. Otherwise it starts it through a QProcess member with --session, --nofork, --nopidfile and --print-address, waits up to 10000 ms for output, takes the first line as the address and exports it as DBUS_SESSION_BUS_ADDRESS. cleanupTestCase stops the service thread, then kills the process and waits for it to finish. The colour-manager test does the same steps almost word for word. I want one small helper in common, PrivateBus, beside TestDir. It has a static available() for the skip check and a start() that returns the address. It also owns the process lifetime, so tearing it down happens in its destructor rather than in each cleanupTestCase.

Moving the export of DBUS_SESSION_BUS_ADDRESS into start() matters. Both tests connect to the bus by that variable, so the helper must set it before returning. The colour test still overrides DBUS_SYSTEM_BUS_ADDRESS itself, since that is specific to it. The check QVERIFY(!m_address.isEmpty()) stays in the test, so start() should return an empty string on timeout or failure rather than abort. Ordering in cleanup needs care: the service thread still quits first, then the bus goes when the member is destroyed. Both tests should still pass unchanged and still skip cleanly where no daemon is installed.